When the fiscal printer sends no answer to a daily Z/X closing, or sends one that cannot be read, the error path treats this as a plain failure. The operator may then repeat the closing and print a second Z, which cannot be undone. The program should instead warn that the closing may already have been done and ask the operator to check the printer before repeating it. Clicks made while a closing is running should also be ignored.

Today Form1::Command2_Click runs hasarzj().EmitirCierreDiario inside OnError::Run. Any VBError reaches DialogoErrorCierre, so a lost answer looks like an ordinary failure. The operator may retry or click again while the closing is still running. The cause is that "no answer" and "answer not valid" are different from a refusal: the command may already have reached the printer. I am adding CierrePudoRealizarse to the ModCierres header, next to kTituloAviso. It compares the error's Number against PrinterProtocol's numeroError for ErrorControl::SinRespuesta and RespuestaNoValida. I am also adding AvisoCierreSinRespuesta, which puts a Spanish warning in front of the error's Description. Because the header now names VBError, it has to include VBError.h.

In the click handler I catch only these two errors and show a vbExclamation MsgBox titled kTituloAviso. Every other error is rethrown, so the existing dialog still handles it. A ui::BusyScope should drop clicks made during the closing. I am not adding an automatic retry, because a guess here can duplicate the Z. A test should check that only those two error numbers make CierrePudoRealizarse return true, and that the warning text ends with the error's description.